Several test files each carry their own private copy of a helper that reads a path's permission bits, and the copies disagree: one follows symbolic links and another does not, and one fails the test when the path is missing while the others quietly return 0. The cookie-keeping test also still prints every request the http and https servers logged, which is leftover debug noise. Tests should share one helper with a single documented behaviour, and the cookie test should run quietly.

In the cookie test, modeOf calls ::stat and masks with 07777, so it follows links and returns 0 on failure. Another copy does the same. The temp-dir test's copy uses ::lstat and raises an EXPECT_EQ failure when the call fails. Copied helpers like these drift apart, and the temp-dir test already shows that drift. I'll put one modeOf into the shared test environment support next to freePort and declare it in its header. It will use lstat, because checking the folder's own bits is what the temp-dir tests care about: they create a link on purpose. It will return 0 when the path is missing, and callers will bring it in with a using-declaration. The catch is that the cookie test stops following links. The profile folders it checks are probably real folders, so the result should be the same, but that needs a look. The temp-dir test loses its built-in expectation on lstat failure. A missing path now reads as 0, which still fails any comparison against 0700u. The return type becomes unsigned instead of mode_t, which is fine for those comparisons.

Without the printing loop, the cookie test no longer needs cstdio. I'll also drop the loop that prints servers.of(scheme).log(), since the assertions on cookiesOf already cover what it showed. The existing mode assertions are what pin the helper down, so no new test is needed.